Arrow keys move focus through the play grid by logic written inline in that view. The poster grids probably need the same behaviour. I want one shared rule for how an arrow key moves through a grid, so that all grids behave alike. That rule should also hold up when the layout reports no columns.

Today PlayGrid::eventFilter maps Left and Right to one step and Up and Down to one row. The row size comes from columnCount(), which returns columns(width()).first, and any other key is left alone. Keeping this mapping private to PlayGrid invites copies in other grids that can drift apart. The comment about the poster grids suggests they already do something similar, and those still need a look. So I am putting the key-to-offset mapping in Access, next to the other focus helpers, as a static function. It takes the key and the column count and returns an optional offset, empty for keys it does not handle. A plain int with zero meaning "not mine" would be ambiguous.

One edge case is a column count of zero or less. In that case I clamp the row step to at least one, so Up and Down still move. PlayGrid then calls the helper with columns(width()).first and drops columnCount() from both the class and its header. The modifier check and the rule that focus stays put at an edge are unchanged. A test should pin down each arrow's offset, the nullopt for other keys, and the clamp when columns is zero.